The test of a thumbnail drawn beside an edited and printed document reads undo through a process-wide history. It indexes fixed rows and parallel arrays of before and after parts, and it needs a fake window host to get steps kept at all. That ties the test to the global undo store's layout and to shared state that other tests also touch. I want the test to own an undo history that follows just the edited document. It should check the single recorded step by its document, part number, kind and parts, and confirm that previewing and printing leave that history unchanged.

Today the fixture holds a FakeUndoHost so that the edited document's window counts as one whose steps undo keeps. After the move of part 0 by 300, the test asserts on SharedUndoHistory().entries[0] as an UndoEntryRow built from index 0, UndoOp::kChange, &edited_ and 0. Later it copies the whole fixed-size entries array, which is a std::array of kUndoSteps rows. It also copies undoParts[0] and redoParts[0] and compares all three after the preview and print. The result depends on a global that every test shares, and on an array shape where an empty slot and a real step live side by side.

The fix is to use the history type the other undo tests are moving to. The fixture will hold a RecordingUndoHistory built with &edited_, so it follows the one document from the start and the separate host becomes unnecessary. Both core/undo_redo.h and fake_undo_host.h can leave the includes, and recording_undo_history.h comes in. I will keep the member after edited_ in the class. The pointer passed in then refers to a member that is already constructed, and destruction runs in reverse, so the history goes before the document it follows.

I could keep reading the shared global and just swap the row comparison. That would still leave the test coupled to a store that other tests fill, and the document and command tests are already leaving it. Using the per-test history keeps this test in line with them. The assertions also get more exact. I first check that steps() has size 1, so a stray extra step fails the test instead of going unnoticed past index 0. Then I check the step's document, its n of 0 and its op of UndoOp::kChange, one field at a time.

For the snapshot, I copy steps() into a std::deque<UndoHistory::Step> and take before and after from the first step's before and after parts. After the preview and print, one equality of the whole step list replaces the three separate checks. I use EXPECT_TRUE with == rather than EXPECT_EQ, probably because Step has no printer for gtest output. The existing check that after.dPosi_X minus before.dPosi_X is 300 stays and keeps tying the recorded parts to the edit.

The test should pin down several things. There is exactly one step, it names edited_ and part 0 as a change, and its parts differ by the 300 move. Drawing the thumbnail and printing must neither add a step nor alter the recorded one. The work-folder contents check stays as is. The other checks on the parts, page info and selection flags also stay as they are, so the claim that the preview leaves the editing state alone now covers undo through the per-test history.